The editor test files each carry their own copy of the same helpers. These are a message presenter that records messages and answers from a script, a popup owner that always allows closing, a helper that scripts the next file dialog's choice, and a helper that writes a file into a temporary folder. Several fixtures also repeat the simulated-module and style setup. These copies should be shared in one place so the editor tests stay consistent and a fix needs making only once.

At present the editor popup test defines a `RecordingPresenter` that records texts and always answers OK. It also defines an `Owner` whose `OnPopupClosing` returns true, a `NextFileChoice` member that scripts the file dialog to reject on an empty path and otherwise `Choose` the path and accept, and a `WriteFile` that writes bytes into `folder`. The tuning and preset tests each carry a `ScriptedPresenter` that also keeps `types` and a deque of `answers`, plus their own `Owner`. The tuning test repeats `NextFileChoice` and `WriteFile` too. The tuning, preset and child-popup fixtures each repeat the same steps: ProteusSimTest setup, `StartTestStyle`, `InstallGuiFont` and the matching teardown. The tuning and preset fixtures also install the presenter.

I'll move all of this into a shared `EditorTestSupport.h` under an `editortests` namespace. It will hold `ScriptedPresenter`, `Owner`, a free `NextFileChoice`, `WriteFileIn(dir, name, bytes)`, and fixture bases `SimEditorTest` and `ScriptedEditorTest`. The popup test's recorder can simply alias `ScriptedPresenter`. With no answers queued it returns OK, which is the old behaviour. The popup test's existing `texts` use carries over unchanged, and the extra `types` are harmless. Each `WriteFile` becomes a one-liner passing its own folder, so callers don't change.

Some bare members like `dir`, `owner` and `presenter` are dropped from the derived fixtures. The popup test keeps using `folder` with `ViewFixture`, so it only takes the helpers and not the bases. The existing tests must still pass unchanged; that is the check.